The pty test shim's per-device state (break tracking, forced read failures, injected interrupt counters) is protected by a mutex, but several code paths take and release that mutex directly instead of using the file's common locking path. The interposed ioctl and read handlers and the test-facing setters therefore do not all lock the same way. I want every access to the shared device table to go through one consistent locking path, so locking behaviour can be reasoned about and changed in one place, and the headless tests that use the shim, such as port listing, behave reliably.

The shim keeps a table of per-device records behind `s_lock`. `vl_record_break` toggles `breakOn` and updates `breakSince`/`lastBreakMs` when it sees `TIOCSBRK` or the clear request. `vl_reads_fail` checks `failReads`. `vl_answer_icount` copies a stored `icount` if `icountSet` is set, otherwise falls back to `vl_icount_from_file`. The public setters `vl_tiocm_set_icount`, `vl_tiocm_break_state` and `vl_tiocm_fail_reads` write or read the same records. Each of these calls `pthread_mutex_lock(&s_lock)` and `pthread_mutex_unlock(&s_lock)` by hand.

Because these paths run inside interposed calls made by the program under test, how the lock is taken matters. If other parts of the file already use a wrapper, for example for lazy setup, reentrancy or fork handling, these raw calls bypass it. Then the same table is guarded under two different regimes. I still need to check what the rest of the file does, including `vl_tiocm_set_inputs` and `vl_tiocm_forget`, so every entry point ends up on the same path.

I am routing all of them through `vl_lock()`/`vl_unlock()` rather than adding special handling at each call site. A single pair of helpers means any later change to the locking policy happens once. It also means a reader can grep one name to find every critical section. Patching the individual sites would leave the same divergence waiting to reappear. The critical sections stay exactly as they are: the same lookups (`vl_state` versus `vl_find`), the same fields, and the same unlock points.

There are a few edge cases. `vl_answer_icount` returns -1 before locking when `arg` is NULL or the fd is not a pty slave, so no unlock is skipped. The file fallback still runs outside the lock, which I keep. `vl_record_break` and `vl_reads_fail` save `errno` and restore it at the end. That stays, so the wrappers cannot leak an errno change into the interposed call. `vl_tiocm_break_state` tolerates NULL output pointers under the lock. `vl_reads_fail` uses `vl_find`, so it never creates a record just by being asked. Every lock still pairs with exactly one unlock on every path.

Elsewhere, the serial open path now describes the port through `SerialPortInfo::of` instead of `SerialDevices::describe`. The `listPorts` headless test should report the program's combined output when the exit code is non-zero, rather than a bare comparison. That way, a failure while the shim is loaded is diagnosable. The tests should confirm that `--list-ports` exits 0 with two lines. Break counting, injected counters and forced read failures should behave as before.